Under X11, two things go wrong with windows the program sizes or minimises itself. First, when the user resizes a window with a sizing frame, its GL child is not resized along with it, so the GL surface no longer matches the client area. Second, a click followed quickly by a minimise can get undone, because the window manager acts on a focus request from us only after the minimise. Resizes should carry through to the GL child, and a click-then-minimise should stay minimised.

In HandleConfigure, the sizing-frame path updates w.client to the event's width and height, calls layer::InputNativeResize, and stops there. Nothing resizes w.glChild. Resizing it right after updating the client rect would be wrong in two ways. The program's WM_SIZE handling can destroy the window, which would leave `w` dangling. It can also restore a size of its own, and that path presumably resizes the GL child already. So I keep the hwnd in a local before the call and afterwards check that Native(hwnd) is still &w, returning if not. I resize glChild to event.width and event.height only when w.client still has exactly those dimensions. That means a program that keeps the new size gets a matching GL child, and one that changes it is left alone.

In HandleButton, a real ButtonPress on an active window calls Focus(w). Under a window manager, Focus sends the manager a focus request. The manager already focuses the window that was clicked, so our request adds nothing, and it can arrive after the user's next action. If that action is a minimise, the request undoes it. I set a clicked_ member for the length of the handler when the event is not send_event, and clear it afterwards. Focus returns early under a window manager while clicked_ is set. Synthetic clicks and the case with no window manager behave as before.

Tests should pin down two things. The GL child should follow a resize the program accepts and be left alone on one it overrides. A click followed by a minimise should leave the window iconic.